The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, wrapped calls break at different points, and some lines run past the column limit. Bring the files into one consistent layout so diffs stay clean and reviews focus on logic.

In this file, paletteAddress builds its ValueTooLarge error with the message concatenation broken across several continuation lines. layoutDirectory puts its whole body on one line after the signature. The other sources show the same drift: storedChecksum, levelName and pathText are one-liners, trailing comments in the ErrorCode enum are aligned by hand while those on the Result constructors are not aligned, and several conditions and calls overrun the limit. This looks like an inconsistently applied formatter setup, probably one that allows short functions on a single line with a slightly different column width.

I'd rather fix the style once and rerun the formatter across the tree than hand-edit single files, since hand edits drift again. The new style puts every function body on its own lines and wraps long argument lists after the opening parenthesis when they do not fit beside it. Nothing semantic changes. The error codes, message text and offsets in paletteAddress stay exactly the same. A rebuild plus the existing tests should confirm that behaviour is unchanged, and a formatting check in CI would keep it that way.